When the key file for remembered logins keeps its right size but its bytes change, the program still loads it. None of the remembered passwords can then be read back. Nothing tells the user why, and the bad key stays in place. This case should be handled like a key of the wrong size: move the key aside and make a new one, forget the passwords it held but keep the roles, log it, and have the login panel say the password must be typed again.

Today LoadLoginInfo calls ReplaceBadSecret only before the first cipher, and that catches only a key file of the wrong size. A key of the right size whose bytes changed passes the check. Every stored ticket then fails to open, the login panel just shows no password, and the key stays, so the next load fails the same way. The size check cannot see this case. The only sign is that the key opens none of the remembered passwords.

So after the records are read, I check them with SecretOpensNone. It tries each stored ticket slot and returns true only when at least one was tried and none opened. If any slot opens, the key is good. If nothing is stored, there is no evidence either way, so the key stays. If the camera key cannot be made, I also return false, because a crypto library that cannot run says nothing about the key.

ReplaceUnusableSecret destroys m_hCrypto first, since the handle holds the old key and the next cipher must read the new one. If the file cannot be moved aside, I keep the passwords rather than forget them, and log it. After either kind of replacement, ForgetPasswords cleanses the tickets, keeps the roles, and records the camera keys in m_lostPasswords. PasswordLostWithKey exposes that set to the login panel, which shows the message and a tooltip, and the panel clears the tooltip on each update.

The header comment on LoadLoginInfo also needs updating. Whatever remembers a password should probably remove that camera from the set, and that still needs a look. Tests should cover:
- a key with changed bytes, which is replaced and whose passwords are forgotten with the roles kept;
- a wrong-size key, which is handled once;
- no stored passwords, where the key stays;
- one ticket that opens, where the key stays;
- a key that cannot be moved, where the passwords stay.